When a saved game is resumed over the network, the master follows a terrain row with the whole record of any square whose value is too wide for the row, as it does for a new game. The slave rejects these records and the start fails. It should accept them, as a new game's start does.

Today receiveSavedPieceRecord first fails any record that comes before the state and all rows are taken. It then reads the record and fails any index at or below squareCount(). A square record sent just after its row therefore fails one check or the other. isStartSquareRecord already recognises such records, but only in the SlaveReceiving phase of a new game. I will make it public and widen it to the resume transfer, limited to the time before the first real piece record arrives. A new recordsBegun flag in gStartHandshake marks that moment. I set it once a piece record has passed the checks.

A recognised square should not go through the saved-piece checks, which are meant for pieces. I will split takePieceRecord out of receivePieceRecord and pass the square to it. Its existing checks keep the terrain from changing. It also gains a check that the square's top piece, if it has one, lies in the range of pieces in use: above squareCount() and no higher than glngTotNumOfPieces. So the record is read first, the square case returns early, and the piece path runs as before. Tests should cover three cases. A square record for a row already received is accepted on resume. A square record after the first piece record is rejected. So is one for a row not yet received. A bad OcI should also fail.